Several strip chart problems show up with long logs in the log viewer. Turning the mouse wheel over the chart zooms time, but it also scrolls the strips in the surrounding scroll area. Arrow keys can be taken by the scroll area instead of panning the time axis. Time-of-day logs that run past midnight label their ticks 24:00:01 and upward instead of 0:00:01. Drawing the dense reduced channels is slower than it needs to be. The wheel should only zoom, the keys should belong to the chart, labels should wrap at midnight, and redraws should be fast.

Right now the chart reaches the wheel through QCustomPlot's mouseWheel signal, connected to OnMouseWheel. The signal only notifies. QCustomPlot does not consume the event, so the QWheelEvent probably still travels up to the QScrollArea that wraps m_pPlot, and the area scrolls the strips while the time axis zooms. I already install an event filter on m_pPlot (eventFilter deals with Leave there), so that is where the wheel event belongs. In the filter I call OnMouseWheel with the QWheelEvent and return true, which stops the event from reaching the scroll area. I also drop the old signal connection so that one notch does not zoom twice.

The keys have a similar cause. A QScrollArea takes focus by default, and it handles arrow keys by scrolling. The plot already has Qt::NoFocus, and CStripChart::keyPressEvent does the panning. If I set NoFocus on the scroll area too, the keys should reach the chart widget. I still need to check that the chart itself keeps a focus policy that lets it receive keys. Focus probably sits on CStripChart already, since the existing key test clicks keys on it directly.

For the midnight labels, UpdateTimeAxis builds a QCPAxisTickerTime whenever the source reports TimeOfDay. Keys are seconds since some midnight, so a log that crosses midnight goes past 86,400 and the ticker prints hours of 24 and more. I will add a small QCPAxisTickerTime subclass that overrides getTickLabel and passes the tick through fmod with 86,400 seconds. Tick placement and the format switch between %h:%m:%s and the millisecond form stay as they are. Only the label text wraps. Negative ticks would give a negative fmod result, but time-of-day keys should not go below zero, so I accept that. One thing to confirm is that <cmath> is included for std::fmod.

For drawing speed, the source now serves wide ranges from a coarse min/max level, so each channel is a dense polyline. QCP::phFastPolylines gives up nice line joins to draw faster, and at these thin widths the joins cannot be seen. Setting that hint in the constructor is enough.

In the test I want one wheel notch, an angle delta of 120 sent straight to Chart().Plot() at the pixel for 10:00:10. Afterwards the time range should be narrower than the full range and its start later than from, so the zoom is anchored at the mouse. Then I press Home to reset before the box-zoom part of the test. The test replots first so that the pixel mapping is valid. The scroll-bar side and the midnight labels are harder to check in this test, so I leave them to manual checks for now.